Today the simulated SAT device turns down every sale it will not sign with the same rejection code, 1999. That happens whatever rule the sale broke. A real device gives a specific code for each failed check, such as a bad emitter CNPJ, a wrong CFOP or NCM, payments short of the total, or an excess discount. Point-of-sale software reacts to these codes, so the simulator should return the code that matches each failure and keep 1999 only for reasons that have no specific code.

The reply builder `Invalid` fills the code field of the refusal from a single constant, `kRejection`. The only input it gets is a free-text reason, so the rule that failed is lost before the reply is built. Reasons come from many places: `ReadSale`'s readers, `ComputeTotals`, and the checks inside `SignSale`. `ReadSale`'s readers and `ComputeTotals` already write a string into `error`, while the checks inside `SignSale` pass theirs straight to `Invalid`. The lightest fix is to let a reason carry its code at the front, as the four digits and a blank. I declare the codes once in this header under a `rejection` namespace. `Reject` prefixes a code onto whatever a reader wrote and returns false, so calls like `return read.Fail(...), Reject(...)` keep their current shape. `SplitRejection` separates the code from the text for `Invalid`, and it falls back to `kUnidentified` when there is no prefix. This is cheaper than changing every error path to a struct.

On the reading side, NCM, CFOP, qCom and vUnCom are split out of the big chained check so each can be tagged. This adds the 2-or-8-digit NCM rule, the leading '5' on CFOP, and a list of valid cMP values. Tests should check that an untagged reason still yields 1999. They should also check that the text after the code reaches the message without the prefix, and that each tagged failure gives its own code.